The framebuffer-object render-target test builds its own hidden SDL window and compatibility GL context. It also does its own setup: extension detection, texture resolution, texture manager init. Other tests that need to draw in process in a real GL context would have to copy all of that.

I want that setup in one place that any in-process GL test can reuse. The FBO tests must behave as they do now, skipping cleanly when no window can be made. Teardown should also cope with a context or window that was never created, instead of passing null handles to SDL.

Today the FboGL fixture keeps a static SDL_Window* and SDL_GLContext. SetUpTestSuite initialises SDL video, asks for a compatibility profile, creates a hidden W by H window and a context, and asserts on each step with SDL_GetError. It then calls glExt.init_extensions, sets mnw.tex_res to 5, and runs TEX_reset_bind and TEX_init. TearDownTestSuite deletes the context and destroys the window without checking either, then calls SDL_Quit. SetUp skips when win or ctx is null.

None of this is specific to framebuffers. It is the standard "GL is ready and the texture manager is initialised" state, and any other drawing test would need the same sequence in the same order. So I'm moving it into a small shared helper under the test support directory. The helper holds the window, the context and an error string. open() returns false at the first failing step and records SDL_GetError at that point, so the fixture can assert on one boolean and still print the real message. close() skips the SDL calls for a null context or window, resets both handles, and still calls SDL_Quit. That fixes the unguarded teardown. I'm keeping it a plain struct instead of a base fixture class so a suite can hold it as a static member and keep its own SetUp logic. FboGL still needs its own SetUp for had_fbo and the screen size. The old SDL include goes, since the fixture no longer names SDL types.

The skip check becomes a test of the context alone. That is enough because open() only creates the context after the window succeeds, so a non-null context implies a window. The "--fps_test" command-line option stays in the fixture because it is this suite's concern, not part of GL setup. The existing FBO tests are what should pin this down. They must still draw into the texture through the framebuffer path and the back-buffer-copy path with identical results. Without a display they should still skip rather than fail or crash in teardown.